When the operator console is stopped or busy for longer than a worker waits for an answer, the worker gives up on delivering its burn result. The result is the burn's only lasting record, so it gets lost. The result should be held until the console actually handles it, however long that takes.

Today `deliver` picks one wait for every report kind: `kAnswerWaitMs` normally, or the shorter `kHungConsoleWaitMs` once a previous delivery went unanswered. That is fine for progress reports, since a dropped progress update costs nothing. For the final result it means a console that stays stopped past the wait never learns the burn's outcome, and nothing else keeps it. I want `ReportResult` to wait without a limit, using a `kWaitForAnswer` sentinel. Progress keeps the present timeouts and the hang flag. The endless wait is bounded in practice because the worker ends with its console. `deliverReport` has to turn the sentinel into the platform's no-timeout value on the Windows path rather than cast it to an unsigned count, and the POSIX endpoint probably needs the same check.

The console-hang test should keep the listener stopped for seconds after the board has everything. When the console then reads and answers, it must find the result's sender still waiting. Progress senders that already gave up are the contrast case.